Starting a new project when the results log cannot be created leaves things half done: the charts are already cleared and menu entries such as Save are disabled. A failed start should leave the current project, screens and menus untouched, so the user can still save their work.

Today Nouveau1Click does its work in order. It empties both charts, then does step 2 (which I still need to re-read), then disables ValeurdeZ1, Editer1, Recherche1, Resultats1, Rsultats1, Sauver1 and Imprimer. Only after that does it call dialogue5->createLog(). Creating the log is the step most likely to fail. createResultsLog refuses, for example, when a folder or device sits under the log's name, and it can also fail while writing. By the time it fails, the earlier steps have already wiped the screens and switched off Save, so the open project can no longer be saved.

The simplest fix is to call createLog first, before anything else is touched. The other option is to catch the failure and undo each step, and that is more fragile. The reorder is only valid if createLog does not rely on the state that the chart reset or the menu changes set up, so I need to check that. After the log call, the menu step, setFormat(1) and the Z screen step keep their order. I'll drop the old step 4 comment and explain the new order in its place. A test should make log creation fail, then check that Sauver1 is still enabled and that the charts and the store are unchanged.